The ledger's one header mixes the store interface with the URI grammar, the shared defaults and the options, so every user of any part pulls in all of it. The URI parser also answers with its own result struct instead of the project's usual result type. A database written as "-0" in a Redis URI should be refused like any other non-number. A bad URI should also produce the same refusal whether it is checked by the command-line parser or given straight to the call that opens a store, and tests should hold both paths to one message.

Today ParseLedgerUri returns a TLedgerUriResult, an optional TLedgerLocation plus an Error string, declared in LedgerStore_un.h next to ILedgerStore, TLedgerKind, TLedgerOptions, TLedgerOpening and the default constants. Callers such as ApplyLedgerOption and the ledger tool's Init and Prune read its Location, and ApplyLedgerOption also reads its Error. The rest of the code already reports failures through TResult and Failure, so this one struct is the odd one out. I am moving the location and the parser into their own URI header, the options into an options header and OpenLedgerStore into an opening header. ParseLedgerUri then returns TResult<TLedgerLocation>, and callers use the result's bool, operator-> and error().

I prefer TResult to keeping the struct and only splitting headers, because with the struct every caller repeats the check by hand. ApplyLedgerOption already returns a TResult, so it can pass the parser's error on unchanged. The interface header then says nothing about which stores exist, and OpenLmdbStore takes the parsed TLedgerLocation rather than a raw path. Probably the factory parses once and hands the location to the backend. Prune still dereferences Parsed without a check. That relies on OpenStore having already raised on a bad URI, which needs a look but should hold.

The "-0" case worries me. A number parser that allows a sign, or one that reads "-0" as zero, would let "redis://host/-0" through as database 0. The digits-only rule should refuse it with "the database is not a number", and I want a test case for it. I should also check whether the port parsing shares that helper and needs the same care.

In this test file the valid cases move to the TResult accessors and keep their expected kind, host or path, port and database. For every invalid URI the test builds the full message "Invalid ledger URI \"<uri>\": <why>" once. It checks that ParseLedgerUri(...).error() equals it. It also sets that URI on a default TLedgerOptions and calls OpenLedgerStore with it, expecting bwtest::RaisedError to give "ELedgerError: " plus the same message. That holds the factory to the parser's wording, so the daemon and the administrator's tool cannot drift apart. The test must include the opening header, the URI header and support/TestSupport.h. Other tests that used to include the store header for OpenLedgerStore switch to the opening header.